The design-time dialog table has no entries for the edit-mask designer or the mask examples dialog. So the IDE's design verbs cannot open "TFrMask" or "TFrMaskExamples" by class name the way they open the package and string dialogs. When someone opens the mask designer from the designs, it should start on the first mask held by a component of those designs, searched in project order. That mask must have a data type the designer can handle, so masks of other or memo type are skipped. The examples dialog should open on its own, without needing any mask.

The dialog table maps class names to opener functions that take the design subjects. Several openers find what to work on through `firstReference<TRef>`. That helper walks each component's meta-properties and their child components in project order, and it returns the first QObject pointer property that casts to `TRef`. It accepts any match. For masks that is wrong: the first `TQzMask` found may have `DataType()` of `dtOther` or `dtMemo`, which the designer probably cannot edit meaningfully. I want the search to skip those and keep going.

I could write a separate mask-specific walk, but that would duplicate the recursive property search. Instead I add an optional `std::function<bool(const TRef*)>` predicate to `firstReference`. Its default is empty, and an empty predicate accepts everything, so existing callers keep their current behaviour without edits. The check sits inside the cast branch, so a rejected mask falls through to the remaining properties and then to the children. `openMask` builds a `TFrMask`, sets `Mask` to the filtered result, runs `Execute()` modally and returns nullptr. If no suitable mask exists, `Mask` is nullptr, so I still need to check that `TFrMask` copes with a null mask. `openMaskExamples` needs no subjects. Both register with `row` under their class names, and the include for the mask designer header is added.

Alongside this, the editor bindings gain a property editor for every `TQzMask` property on any component. That work lives elsewhere. Tests should pin down three things. First, when the first mask found is memo or other type, the next eligible one is chosen, including one found in a child component. Second, with no eligible mask, the designer gets a null mask. Third, existing `firstReference` callers still return the first match.